Every native entry point in the swing and trend code has its own copy of the same boundary: it catches std::bad_alloc, turns it into a Python MemoryError, adds a traceback frame and returns null. These copies can drift apart. One shared behaviour is wanted, so failures surface the same way everywhere.

Right now quorvel_swing wraps quorvel_swing_body in a try block. If the body returns a non-empty Owned, it releases it. If it catches std::bad_alloc, it calls PyErr_NoMemory. On either failure path it then calls err::add_traceback with quorvel_swing_qualname and returns nullptr. range_size and ema repeat this word for word, and tema3 keeps its own failed() helper. I am moving that logic into a shared call_traced in common/boundary.hpp. It takes the qualname and a lambda that returns Owned. That keeps the body functions unchanged, and each wrapper shrinks to a single call. Because the catch moves into the shared header, this file no longer needs <new>.

call_traced has to keep the current contract exactly. A non-empty Owned is released. An empty one, or a bad_alloc, leaves the Python error set with the qualname frame added, and null is returned. The GIL-release helper run_without_gil that range_size and range_filter now use also reports back through bool returns. A test should force an allocation failure and check that a MemoryError comes back with the swing qualname frame. It should also check that an ordinary error from the body still carries that frame.